The data tables in our Qt test suites are hard to read and review. clang-format stacks most rows vertically, one cell per line, so a single case can take three to five lines and its expected values no longer line up with its inputs. I want every data row to fit on one line, with the same tags and the same values, so that a table reads as a table. While doing this, the drive cases of the folder-opening test should also start from a known drive, the root "/", so they do not depend on whatever drive the list happens to select first.

Right now each `_data()` function builds its rows as `QTest::newRow(tag) << a << b << c`. clang-format breaks that chain at many of its `<<`, so for example the chooser table's "MAP open" row spreads over three lines and mixes `core::decodeName(oddFolder)` into the middle. The path-resolution and drive tables in the other test file have the same shape. Nothing in them is wrong. They are just laid out so that comparing cases means scanning up and down.

I'll give each `_data()` function a local lambda that takes the tag and one typed parameter per column, then calls `QTest::newRow` and streams the parameters in order. Each case then becomes a single call with its arguments side by side. I'm choosing a lambda over a file-level helper or a macro because the columns differ from table to table. A lambda sits right under its `addColumn` calls and repeats their types, so anyone reading can check the order. Typed parameters also mean a string literal becomes a `QString` once, at the call, and a braced list like `{"ok"}` or `{"deep.bsp"}` becomes a `QStringList`. The `<<` chain can't take a braced list.

In the chooser table almost every row expects "old.map" in the map column, so I'll give that parameter a default. Only "MAP ok" and "MAP open" pass a value. "MAP cancel" really does expect "old.map", so the default still fits it. The repeated `"maps/" + core::decodeName(oddFolder)` becomes a `folder` constant used for both the step and the expected value. In the drop table, `tree` holds the "file://$" prefix and the other URLs are built from it, so the encoded name "mapa%E7%E3o.bsp" stays exactly as it was.

One detail needs care. In the opening table, "drive readable" used `QString()` for the reason and `QStringList()` for the listed files, and now they become "" and `{}`. The column comment already says "" means no error. In Qt, an empty QString and a null one compare equal, so a `QCOMPARE` on the reason probably still holds. I should check how `opening()` tests for "no error", in case it uses `isNull`. An empty braced list gives an empty `QStringList`, the same as before.

There is one real change to behaviour. In `opening()`, the "drive" case calls `drives->setDrives({"/", path})` and then selects the target. Which drive is current before that depends on what `DriveList` picks by default after its list is replaced. For the error rows, the expected fallback is "maps", and that probably rests on that unstated starting point. I'll call `drives->setDrive("/")` right after `setDrives` so the user clearly comes from the root, and add a comment saying so. I still need to confirm that `setDrive("/")` doesn't itself trigger a directory read through `lockedReader` in a way that changes what the rows expect.

For verification, the tag list of every table must stay exactly the same, and every value must carry over. The table should only change layout, apart from the explicit start from "/". All rows should still pass. The drive rows in particular should show that a failed open returns to "maps" when the starting drive is known. If any row changes outcome, I have transcribed something wrong.